The index interface has no way to ask how a given row's value sorts against an arbitrary search value in the index's own order. Callers need a -1/0/1 answer that follows each kind's ordering: the memo's sorted array, and the fixed-size tree's keys. Without it, they cannot position or check rows consistently with the index.

Today CIndexItem has ten virtual slots, 2 through 9 plus the others the slot test lists. Each kind compares only in its own way: the memo through _bCompareValues against a record built by _bRecordOf, and the fixed-size item through tree keys. Nothing exposes either comparison for an arbitrary row and value. I am adding a pure virtual bCompareRowWith as slot 10, after bSetCurrentPos, and letting each kind reuse its own machinery. The memo builds the record and calls _bCompareValues. The fixed-size item keys both the row and the value, then compares with nCompareRecordKeys or nCompareBytes depending on m_bRecords. It returns 0 before bInit, and 0 on a server-weighed text whose nKind is a prefix bound and not kValueRecord.

I prefer this to one shared comparison in the base class, because the answer has to match each kind's actual order. The slot-layout test must now expect bCompareRowWith at slot 10 and a slot count of 11, so that the vtable order stays fixed.